When an ini file sits in a folder its user may not write in, saving it fails even though the file itself is writable. A service running as an unprivileged user, with its restart file in a root-owned folder, loses every update that way. Such a file should be saved where it is, and keep its owner. A save that would exceed a size limit or fill the disk must still leave the old file untouched. Callers also need to know whether a save took effect: saving should report whether the file now holds the values.

Today the ini implementation saves by writing the lines to a new file beside the old one and renaming it over the original only once it is complete. That is the right default, because a save that fails part-way leaves the old file exactly as it was. It depends on being able to create a file in the folder, though. When the folder belongs to root with mode 0755 and only the file belongs to the user, creating the file beside it fails. The save then gives up and the changes are lost, even though the user could simply write the file. Save is also void, so a caller cannot tell a lost save from a good one.

The fix is to keep the file-beside-and-rename path first and fall back to writing in place only when no file can be made beside the target. I don't want in-place writing as the normal path, because a rename is all or nothing and writing in place is not. The fallback still has to keep the "fails whole" promise for the common failures, a full disk or a size limit. So I reserve the new size before touching any byte. I try fallocate with FALLOC_FL_KEEP_SIZE first. If that reports EOPNOTSUPP, I use posix_fallocate, and when that fails too I truncate back to the old size. Only then do I pwrite the bytes, truncate to the new length and fsync. For the bytes I need exactly what the file stream would produce in the file's text format. Rendering the lines into a memfd through the same stream and reading them back keeps the encoding and line endings identical, with no second serializer.

Save becomes bool. It returns true when nothing is left to save, true after a successful write either way, and false when neither path works. A missing folder gives false, and so does a file and folder that are both root's while the process runs as nobody. The destructor still saves.

There are edge cases. When the new contents are shorter, the final ftruncate has to cut off the old tail. When they are longer than RLIMIT_FSIZE allows, the reservation fails and nothing is written. In the test, SIGXFSZ must be ignored, or the limit kills the process instead of producing an error. The target is opened with O_NOFOLLOW and must be a regular file. Writing in place should keep the file's owner, since nothing replaces the inode.

For tests, the unprivileged case runs in a child process as the unprivileged user. It first confirms that it cannot create a probe file in the folder, which needs fcntl.h for open. Then it saves through the destructor and reopens to check the value. It sets an existing key and a new section and saves twice, both times true. Finally it adds a 20000-character value under an 8192-byte limit and expects false. Afterwards the parent checks the exact bytes: key0 and key7 replaced, the new section appended, the oversized value absent. It also checks that the folder holds only t.ini and that the owner is still the user. A second test pins down the return value: true with nothing changed, true with the bytes written, false with file unchanged when nothing may be written, and false for a missing folder.

Other places move with this. The service tests now expect a restart file in a closed folder to be written in place, with no stray temporaries beside it. The existing UnwritableFolderLosesOnlyTheChanges test needs a look, to make sure its setup still covers a file that really can't be written at all.